On X, a key goes to the window under the pointer, not to the window that has the keyboard. So when the pointer rests over the web calculator's page while the person is typing in the app, the page's window takes those keys and the app's control never gets them. Keys typed in the app should reach the app's focused control wherever the pointer is, including presses and releases, modifiers and text.

The message codec for the page channel converts each Kind to and from a JSON line through the kindNames table and the switches in readMembers and line(). It has no way to carry a keystroke today. The page window will now send a key it receives while it is not the active window, with its key code, modifiers, text and whether it was a press or a release. The app will replay it as a QKeyEvent on its own focused widget. To support that I add Kind::key to the name table and grow the array from 14 to 15 entries. The pressed flag reuses the existing `ok` field, as the header comment on key documents, rather than adding another bool. Only keyCode and modifiers are new fields.

On reading, a missing keyCode or modifiers defaults to 0, a missing text to empty and a missing pressed to false, in line with how the other cases default. On writing, the field is called "pressed", not "ok", so the JSON stays readable. The round-trip test should pin this down with a non-trivial key code and modifier, tab text and a press, so that every field survives both directions. It also catches a name missing from the table.